The media reader still reports results through the audio layer's old numeric result codes, while callers such as the audio player and the music preparation code are moving to the platform's common success/failure outcome. When it fails, the reader gives no category of failure (missing file, unusable input, out of memory), and its reason sits only in a side string. The reader should report its failures in the common outcome form, with a category and a human reason attached, and still keep ErrorText() working.

Today MediaReader::Open, SelectAudioOutput and SeekTo return ResultCode values: kResultFail when opening or reading stream info fails, and kResultUnexpected or kResultOutOfMemory from stream selection. They set m_error in some branches but not in others. SelectAudioOutput, for example, returns kResultUnexpected with no text when no file is open. ReadPcm documents "a negative result" on read failure, which ties it to the result-code convention. Callers in the audio player map those codes with Failed() and FormatResult.

I want each failure to carry a Reason and the text together. So I am adding a private helper, Refuse(reason, why). It stores why in m_error and returns a quiet Outcome. That keeps ErrorText() in step with the outcome's detail on every failure path, including the precondition checks that used to leave m_error empty. For the categories I use these mappings. If OpenLocalMediaInput fails, that is NotFound. A failure in find_stream_info, a missing stream or decoder, or a decoder that cannot open is BadInput. Running out of memory is Failed. If SeekTo is called before a stream is selected, it is BadInput. I could let callers build outcomes from ErrorText(), but that would scatter the mapping across call sites.

ReadPcm keeps its int64_t byte count. I only name the failure value kReadFailed (-1) so callers stop checking for an arbitrary negative number. The header comments need updating to match. Tests should check that each refusal sets both the reason and ErrorText() to the same string. They should also check that a nonexistent path yields NotFound, that SelectAudioOutput before Open fails with text instead of silently, and that ReadPcm's failure value equals kReadFailed. AudioPlayer still needs a look to confirm it turns selected.reason into the right FailureCode.